The probe value generator sometimes produces doubles outside the intended range, because a mantissa can round up to 2.0. Its low mantissa bit is also biased by rounding. Probe values should be exact, evenly spread and reproducible, with binary exponent -30 to 30, a random sign and a full random mantissa.

Today the generator takes 53 bits (state >> 11), scales them by 2^-53 and adds 1.0. A double near 1.0 holds only 52 fraction bits, so that sum is rounded. Values close to the top round to exactly 2.0, which after ldexp gives a magnitude of 2^31 when the exponent is 30. Rounding to even also skews the last mantissa bit. I want to build the IEEE-754 bits directly: the sign from bit 0, a biased exponent of 1023 - 30 + state % 61, and the 52 bits of state >> 12 as the fraction. I then memcpy them into a double. There is no floating-point arithmetic, so nothing rounds and the result is always a normal number. The sign, exponent range and the xorshift steps stay as they are.

The file needs <cstring> for std::memcpy and <cstdint> for std::uint64_t, if it does not include them already. std::ldexp may then be unused. A test should check that every magnitude lies in [2^-30, 2^31), excluding the upper end, and that a fixed seed gives the same bit patterns every time.